Large copies through the split-file stream run slower than they should. Whenever it copies between part files, or between a part file and another stream, the code goes through the generic stream copy. That copy always grabs a buffer of up to 10 MiB. The split-file stream already carries its own, smaller copy buffer size, but it is ignored on these paths. With a buffer that large, the data falls out of the processor's cache between the read and the write, and a big copy ends up noticeably slower. The split-file stream's copies should honour its own buffer size. Other callers of the generic copy should behave as they do today.

Today CopyStream fixes its buffer ceiling with a file-local kCopyBufferMax of 10 MiB. It starts at the smaller of that and the byte count, then steps down by kCopyBufferStep, 1 MiB, each time allocation fails. Memory-backed sources take a separate early path that never builds a buffer. TQxBigFileStream has a bufferSize_ member set to 1 MiB. CopyFromBig uses it for its own raw buffer when the source is not a file stream. But CopyFromStream, CopyToStream and the part-to-part branch of CopyFromBig all call CopyStream, so they still copy through up to 10 MiB. That size is the cause: at 1 MiB the chunk is still in cache when it is written out.

Rather than lowering the global constant, I'll let the ceiling be chosen per call. I'll add a bufferMax parameter to CopyStream whose default in the header is 10 MiB, so existing callers keep the current behaviour unchanged. TQxBigFileStream then passes bufferSize_ at its three call sites. A single global 1 MiB would quietly change every other caller, and those callers would need checking first. The constant goes away and the header's doc comment now describes the parameter. I'll also put a short note on bufferSize_ explaining why it is 1 MiB, so nobody "optimises" it back up.

Edge cases: a bufferMax of zero or less would leave want at zero or below, and the allocate-and-step-down loop would be meaningless. I'll clamp it with std::max to at least 1. The count of 0 meaning "whole source from the start" is resolved before want is computed, so that still works. Within a part copy, count is already bounded by the part, so the buffer is the smaller of that and bufferSize_.

A test should check that copies through TQxBigFileStream, in both directions and part-to-part, produce identical bytes across part boundaries when the count is not a multiple of the buffer. It should also check that a direct CopyStream call without bufferMax still copies correctly. A tiny bufferMax, such as 1, should work too and not loop or fail.